Repairing a choice cell can leave it half-changed. When the choice list lacks the item the repair would move to, or that item's description, the cell's number may already be overwritten before the description step fails. A repair that cannot finish should leave the cell exactly as it was, so a bad list does not corrupt stored project values.

Right now `RepairChoiceCell` writes to the cell as soon as it decides what is wrong. It writes the list's default ID when `IndexOfID` misses, the `ReplacedByID` when the item has been replaced, or the same ID when the stored number differs or the value is empty. Only after that does `WriteDescription` look the item up again for its text. If that second lookup fails, for example because the default or replacement ID isn't in the list, the number has already changed and the description hasn't. That ordering is the whole problem.

So I'll split deciding from writing. First I work out a target ID and a write flag while keeping the same conditions and statuses. Next I fetch `list.GetItemByID(target).Description`. Only then do I write the number, if needed, and the description. I'm not wrapping the writes in a try/catch with a restore, because reading first is simpler and never leaves a partial state. The early return for a none value and the `rsKept` and `rsResetToDefault` results stay the same. I still need to check how `GetItemByID` reports a missing ID, probably by throwing. A test should give a list with no default (or a dangling replacement) and check that the cell's value is untouched. It should also check the normal reset, replacement and kept cases.